Icons loaded from a file for the tray and the tips still accept a BMP file that is cut short and show whatever rows the memory happened to hold. The toolbar already refuses such files. These icons should refuse cut and broken files the same way.

Today img_load_icon resolves the path against the settings directory, refuses devices, and then opens its own QImageReader with the index check. It never asks img_bmp_rows_complete, so a cut BMP gets through. img_read_icon already does all of that except resolving the path, plus the BMP check, but it lives in the image code. Rather than copy the check, I move img_read_icon and img_bmp_rows_complete next to img_load_icon and declare them in this header, and img_load_icon calls img_read_icon on the resolved path. The image header includes this one, so its existing callers keep seeing both functions.

The File helper is probably not reachable from here, so I use fopen wrapped in a unique_ptr. I also stat the path first and refuse anything that is not a regular file before opening it. That way a direct call cannot block on a pipe. The toolbar test should also assert, for each file, that img_load_icon(path, 0, 1) is non-null exactly when the file is expected to load, cut icon files included.